The monthly and annual report commands (`report monthly`, `report annual`) can only write a PDF, and `--pdf FILE` is mandatory. Staff who want the sheet as a spreadsheet, or as plain data for another tool, have to retype it from the PDF. Both commands should also accept `--xlsx FILE` and `--csv FILE`. Any combination of the three should work in one run, and at least one must be given. The result should match the ratio report, which is getting the same choice of outputs, so all three report commands read and behave alike.

Today `parseOptions` takes a list of required names. It rejects any `--name` not on that list and insists that each listed name be given. The monthly and annual commands both put `pdf` in that list. `buildAndWrite` then receives one PDF path, calls `ReportEngine::writePdf` with the template, and prints the native path followed by the student count. The output format is fixed in two places: the required-name lists and the `QString pdf` parameter. Adding formats means changing both.

The rule I want is "at least one of pdf, xlsx, csv; the rest as before." That does not fit the current required-or-rejected model. I could make `parseOptions` accept a separate optional list, but the rule would still live half in each caller. Instead I keep a single file-level list of the three file option names. `parseOptions` accepts those names on top of the required ones, and after parsing it fails with "--pdf, --xlsx or --csv is required" if none of them appears. The `pdf` entry comes out of both callers' required lists, so the callers only describe their own options.

For writing, the ratio command is moving to a shared `ReportFiles` collector and a `writeReportFiles` helper that takes the engine, the template path, the collector and the output stream. I would rather reuse that than add separate xlsx and csv branches here. That keeps all three report commands writing and reporting files the same way. `buildAndWrite` then takes the parsed option hash instead of a path. It feeds each file option to `files.take` under its `--name` spelling, prints the student count, and hands off to `writeReportFiles`. The per-file line that used to read "path: N students" becomes a bare "N students" line. Whatever `writeReportFiles` prints then follows for each file, which matches the ratio command.

One subtlety: I loop over every file option name and pass `options.value(name)`. For formats that were not requested, that value is an empty string. I still need to check that `ReportFiles::take` or `writeReportFiles` treats an empty value as "not asked for" rather than as a file called "". The parser already guarantees at least one format is non-absent. An explicitly empty value such as `--xlsx ""` needs the same check. Repeated options should still be refused by the existing duplicate check, since the file names now go through the same loop. The build step still runs inside the working-database scope before any file is written. Errors from the engine still go through the existing catch blocks. The usage text in the main command listing needs updating to mention all three flags.

This is a user-facing interface change. Scripts that pass `--pdf` keep working unchanged, and no previously accepted invocation is rejected. The only visible difference for them is the changed stdout line, which anything parsing the old "path: N students" format would notice.

Tests should pin down several cases. Monthly and annual with none of the three file options exit with status 2 and print the new "is required" message. An xlsx-only or csv-only run succeeds and writes just that file. Giving two or three formats writes each one. An unrelated `--foo` is still reported as an unknown argument. Omitting a genuinely required option such as `--grade` still fails as before. A test should also confirm that unrequested formats produce no stray empty-named file.